The console simulator and the router simulator each carry their own copy of the same command-line handling. Both have a strict decimal number reader, and both parse `--set NAME=VALUE` and `--unset NAME` and then replay those changes onto the environment. The copies have to be kept in step by hand, so a fix or a message tweak in one can silently miss the other. I want a single shared implementation that both programs use. The options, their limits and their usage messages should stay exactly as users see them today.

In this file, `main` has its own `ReadNumber` in the anonymous namespace. It uses `strtoll` in base 10 and rejects null text, empty parses, trailing characters and values outside `least`..`most`. It serves `--power-on`, `--step`, `--reboot` and `--slow` (0 to 24·3600·1000 ms) and `--countdown` and `--boots-anyway` (1 or 0 up to 100). The `--set` and `--unset` branch pulls the argument itself and splits on the first '='. It rejects empty text, and for `--set` it also rejects a missing '=' or a leading one. It reports " needs NAME=VALUE" or " needs a name" and pushes pairs into a vector of name and optional value. After `SampleEnvironment` builds the environment, a loop calls `SetVariable` or `UnsetVariable` in order. The router simulator's main has the same reader and the same set/unset code nearly line for line. That duplication is the whole problem.

I'm moving both pieces into a shared header, `SimulatorOptions.h`. It gets a `flintor::ReadWholeNumber` with the same contract, and a `flintor::VariableChanges` type. That type has `take(option, argument)`, which returns an empty string on success or the full usage text on failure, and `applyTo(environment)`. I could have gone with a free function that fills the old vector. But keeping the vector and the apply loop behind one type means neither main can drift in how it orders or applies changes. Returning the problem text instead of calling `Usage` keeps the helper free of each program's own usage output. Both mains already have a `Usage(const std::string&)` that returns 2.

The router's `ReadBytes` accepts hex and rejects a leading '-'. I'm leaving it local because it has a different contract. Its `ReadMilliseconds` and `--port` (1 to 65535) just switch to the shared reader. In this file, `--set`/`--unset` become one call to `take`, and the replay loop becomes `changes.applyTo(settings.environment)`. That call stays after `SampleEnvironment`, so user changes still override the sample values. In the router, the replay still has to run after the `mtd` entries are added.

Edge cases to keep exactly as they are: `argument()` returns null when the option is last, and `take` must treat that as empty. `--set =x` and `--set name` fail. `--set name=` is accepted with an empty value, because only an '=' at position 0 or a missing '=' is refused. `--unset` takes any non-empty text. The messages must still begin with the option name. For numbers, "12abc", "" and an out-of-range value all fail. The upper bound check is inclusive.

A test should pin `ReadWholeNumber` at both inclusive ends and one past each. It should cover null, empty, trailing junk and a leading sign. For `VariableChanges`, the test should check the exact problem strings for each bad form of `--set` and `--unset`. It should also check that a later `--unset` undoes an earlier `--set` of the same name, and that `applyTo` overrides an existing value.